The popup and tray tests call HandleAnswer with bare numbers. 2 means "stop protection" and 13 means "run the killer". A reader has to know the answer codes by heart to follow what each test does. If the codes are ever renumbered, the tests will drift from the real protocol without anyone noticing. I want the tests to use the protocol's own named answer codes, so each call says which answer the user gave and stays tied to the protocol. The tests should keep checking exactly the same behaviour as today.

Today the StopProtection test calls HandleAnswer(2) four times. The first call has no service. The second has a password and a cancelled dialog. The third has an empty password. The fourth has the right password. KillerAnswerAlwaysSendsAndMarksOnlyWhenDelivered calls HandleAnswer(13) twice: once with the service present and once after service_ is reset. The TrayAttack test also calls HandleAnswer(13) and needs a comment, "the user confirms the killer", to explain what the number means. These are magic numbers. The tests check service command counts (6 for stop, 7 for the killer), so the link between the answer and what it triggers is hard to follow.

The proto namespace already provides named message values such as proto::kControl and proto::kKillerStarted. So the natural fix is to name the answer codes there too, as proto::kAnswerStopProtection and proto::kAnswerKiller, and use them at every call site. I considered defining local constants inside the test file. I prefer the protocol names because they tie the tests to the same values the tray and service use, and a local copy could drift again. I still need to check whether these constants already exist in the protocol header. If they don't, I add them with the values 2 and 13 so nothing changes in behaviour. I should also check whether the tray code's own handling of answers compares against literals, and switch it to the names if so.

The command counts passed to CommandCount (6 and 7) stay as literals for now. The TrayAttack comment about "no 13/9" also stays; it probably refers to message codes from the killer, not answers, so I leave it alone rather than guess. Renaming those is a separate step.

No new test is needed. All the existing assertions stay the same: no quit without a service, the password mode is seen on cancel, command 6 reaches counts 1 and then 2, and command 7 is sent once while ConfirmationPending is cleared. If they all still pass after the rename, that confirms the named values match the old numbers.